The card tool's command line mishandles a few everyday situations. Commands that only read (check, list, show, export) still create a lock file and can stall behind another copy's lock. Two `create` runs at the same moment can leave one empty file where the other's cards should be. A data file named through a symbolic link gets its lock and backup beside the link, and a save replaces the link itself. An import from standard input that hits a read error can quietly bring in only part of the input. All of these should behave safely and predictably.

Today `CardFile` names the data file with `FullPath`, which makes the path absolute and lexically normal but follows no links. Every command but `create` then calls `Load` with a `LockKind`. The read commands take `kRead` and the changing ones take `kWrite`, and the lock is held for the whole command. So even `list` on a file nobody is editing creates a lock file, and it may wait up to `kLockPatience` behind a writer. A save already replaces the data file in one rename, so a reader opening it sees one whole version either way. The read lock buys nothing and costs a file and a wait. I'll split the class. `Load` only reads. `Lock` holds the lock, and `LoadToChange` locks and then loads, for add, edit, rename, delete and import. With reader and writer no longer different, `HoldLock` loses its kind in the persistence layer too, and its callers there and in the tests need updating.

`Create` has the opposite gap. It calls `RefuseExisting` and then saves with no lock held until the save takes one. Another copy can create the file and add cards in that window, and this save would overwrite it with an empty table. I'll take the lock first and run `RefuseExisting` a second time under it. I'll keep the check before the lock as well, so the common failure shows up without creating a lock file.

For links, normalising the path is not enough. The lock, the save's rename, the backup and the sweep of leftover saves all key off the path string. Through a link they land beside the link, and the rename replaces the link rather than the file it points to. I'll resolve the real path once, in a shared helper next to the other path functions, and hand that to the persistence object. The awkward cases are these. A file that does not exist yet (for `create`) cannot be made canonical, so I resolve its folder and append the name. I must not normalise before resolving, because "link/.." means the parent of the link's target. If even the folder fails, I fall back to the lexically normal absolute path. The resulting messages now show the real path, so the CLI tests should work in a canonical temporary folder.

`ReadInput` reads "-" through `std::cin` with an `istreambuf_iterator`. A stream error there just ends the iteration, so a truncated input looks complete. Files already go through `FileStream`, which as far as I know raises with the system's reason on a read error, and its tests should pin that down. I'll feed standard input through the same loop by giving `FileStream` a duplicate of descriptor 0 made with `F_DUPFD_CLOEXEC`. Closing the stream then leaves standard input itself alone. What `FileStream` does if `fcntl` fails and returns -1 still needs a look.

`ListedName` escapes control characters for `list`, and path text in messages needs the same escaping. I'll use the shared `EscapeControlCharacters` from the text code, which messages will also use, and drop the local copy along with the now unused `<iterator>` include.

Tests should cover several things. A read command must leave no lock file behind and must not wait on a held lock. A `list` racing against repeated whole-file replacements must always see a complete file. A second `create` started while the first holds the lock must not empty the file. A save through a symlink must replace the target and put the backup beside it. An import piped from a socket that is reset partway must fail and add nothing. A name containing control characters must still list on one line.